Pressing Ctrl+C or sending SIGTERM while the settings dialog is open does not end the program cleanly. The signal reaches the dialog as a quit event, and that cannot be told apart from the user closing the window. The wanted outcome is that a stop request from outside ends the dialog promptly and the program leaves through its ordinary exit path.

WindowDialog::run blocks in SDL_WaitEvent. SDL_WaitEvent pumps events, takes one, or sleeps about 10 ms and tries again. It only gives up when the event queue fails, and then the dialog reports "lost its events" and returns -1. The program now installs its own SIGINT/SIGTERM handler before SDL starts, so SDL no longer turns those signals into SDL_QUIT. The handler only notes the request, so a blocked SDL_WaitEvent would never notice it. The dialog needs a wait that looks at stopRequested() between polls.

I'll write a small waitForEvent that does the same pump, peep and 10 ms delay loop but checks stopRequested() first on each pass. It reports one of three outcomes: event, stop or lost. SDL_PeepEvents returning a negative count maps to lost and keeps the existing error message. A stop makes run() return kDialogStopped, a value the declaration of showSettingsDialog now documents. The caller runs honourStopRequest right after the dialog, so that value never reaches the "End"/"Begin" logic. I chose this over a timed wait with a check after each timeout because SDL 1.2 probably offers no timed wait, and a custom loop keeps the same latency. A test should request a stop before run() and then confirm it returns kDialogStopped without handling any event. It should also confirm that normal events are still delivered.